When trevalo-read cannot open the scale's port, or the port fails partway through, the one-line message on standard error names only the device. The user can't tell whether the device is missing, held by another program, or not permitted to them. A scale that hangs up during a watch gives no cause either. The message should give the device, the kind of failure in plain words and the system's own text. Where the user can fix it, it should say what to do, such as joining the dialout group. The exit codes stay as they are.

Session::Cause() returns only device_, and its comment says the serial seam does not say why a call failed. The inner port produced by CreateDeviceSerialPort does record a LastError, but DevicePort, the wrapper the CLI reads through, passes each call straight to port_ and drops that cause. SetCommState, SetCommTimeouts, Purge, SetupComm, ClearCommError, Write, Open and Read all return the inner bool and nothing else. So the link above has nothing to report beyond the path.

I want the wrapper to act like the inner port when a call fails. Each forwarding call passes its result through a small Forward helper, which records the inner port's LastError with Fail when the result is false. Open and Read need their own handling. Open clears the error on success. Read appends to received_ only when the read succeeded. Another option is to have Session query the inner port directly. That breaks encapsulation, and a cause recorded on the wrapper is what the link raises for its own port anyway. IsOpen, Close, TakeWaiting and ClockMicros do not fail in this sense, so they keep forwarding unchanged.

On the session side, a DeviceCause function builds the text. It prefers the cause's devicePath over the configured device and uses a wording of its own for busy. It appends systemText in parentheses and, off Windows, adds the dialout hint for no-permission. The help text for exit 3 should list missing, no permission and busy. Tests should cover each of these. A missing path should say "not found (". A pseudo-terminal locked by another port should say busy. A chmodded device, opened as an unprivileged child, should give the dialout hint. A simulator that quits during watch should end with 5 and "hung up". Each case should print exactly one stderr line.